The fuzz harness for the text list can make a stored text grow without limit. An insert that reuses an existing entry's own text keeps doubling it across operations, and failure messages then print the whole huge string. Texts should stay bounded, and messages should stay readable even for long values.

In RunTextList, an insert picks an index and may reuse an existing entry's text as its source, pointing src at list.TextAt(idx). Nothing stops this from happening over and over. A string that feeds on its own content roughly doubles, so a short fuzz input can build an enormous text, which makes runs slow and memory-hungry. On top of that, Show escapes every byte of its argument, so any mismatch report prints the entire blob. I'm gating the self-reference branch on model[idx].text.size() < 64. Short texts can still be reused, which keeps the aliasing case under test. Past that size the insert just uses its own freshly read text. Capping the total list size would be another option, but it would change far more behaviour than needed.

For Show, I'm printing the first 48 bytes. When the string is longer, I end it with an ellipsis and the total byte count, so the reader still knows the length. A string of exactly 48 bytes prints in full with a normal closing quote. A test should check that repeated self-inserts keep texts bounded and that Show truncates only strings longer than 48 bytes.